The fast-path check in DrawSingleLine, which decides whether text lies fully inside the clip, is hard to read. Nothing says why the right edge is padded by the font's bearing. The check should explain itself, and the drawing result must stay exactly the same.

DrawSingleLine treats the text as "inside" when three things hold: width is non-negative, the bottom edge (y + height) fits within clip.bottom() + 1, and the right edge fits within clip.right() + 1. The right edge is x + width plus an overhang of max(0, -minRightBearing()). Only text that is inside and drawn in transparent background mode takes the direct drawText path. The overhang exists because a glyph with a negative right bearing can paint past its advance. Nothing in the code says so, and a bare local named overhang does not explain it.

I will remove the local and put a one-line comment next to the bearing term. I will also move the cheap vertical test ahead of the horizontal one. The terms are plain comparisons joined by &&, so the result is the same in any order. minRightBearing() simply stops being called when an earlier test fails, which is probably harmless for a metrics getter. A negative width still fails the test.

The delegate's paint has the same kind of clutter. It compares font != option.font twice, and I will store that result in a bool once. This is equivalent because font is a copy taken before setFont runs.

A test should pin down that the outcome stays the same. Text that fits by its advance but whose glyph overhang crosses clip.right() must still miss the fast path. Text that fits fully must still take it.